The sources don't follow one consistent brace and wrapping style. Functions and classes open their braces on a separate line, and long expressions and initializer chains wrap in several different ways. I want the code reformatted to match the project's house style: attached opening braces and one consistent line-wrapping convention. The point is that reviews and future diffs carry only real changes. Behaviour must not change.

In the port chooser file, every definition puts its opening brace on its own line. That includes the constructor's mem-initializer list, where the empty body takes two lines, and it also covers setRememberedPort, chosenDevice, isChecked, setChecked, choosePort and OpenCom. The fix is to attach each brace to the signature. The empty constructor body collapses to a trailing {} after the initializer list. The function bodies stay as they are: the range check against kPortNumbers, the fallback to portDevice(m_remembered) when m_devicePath is empty, and the signal emissions all keep their current form. I'm not running a reindent by hand. The sibling sources, headers and tests also need to move to the same style: the serial port implementation, class declarations such as PortChooser and CloneSession, and the CLI test. So this is one formatting pass across the tree rather than an edit to a single file, and any formatter configuration probably needs a look so it enforces the style.

The risk is low because this is pure whitespace. Even so, I'll check that no token moves across a preprocessor line. The #ifdef block in accessDenied is one such spot. No new test is needed. The existing suites, the CLI read/write tests among them, must still pass unchanged, which confirms the build and behaviour are identical.